Three things in the teacher commands need fixing. First, when every variant in a class shares the same astatic note (the pole at s = 0 passed on the right by a small semicircle), the class report should say it once on the table's page, not repeat it on every row. When the note belongs to only some rows, it should stay in its column with no word broken. Second, `assign` should report the class summary under its own name, never as "batch". Third, handout slips for high-order plants (degree 15) must show every coefficient in full.

The class report currently writes per-variant notes into each row of the table. For a class where every denominator has a free s factor, such as "1 1 0" or "1 2 1 0", every row probably carries the same long sentence about the pole at s = 0 of multiplicity 1, passed on the right by a semicircle of radius 1e-06 and not counted in P. Repeating it crowds the narrow column and tells the reader nothing new. I want the report to notice when a note is common to all variants and print it once on the page, opening with "Во всех вариантах:". When only some variants are astatic, the note has to stay in its row. The test checks that "Во всех вариантах" is then absent while "полуокружностью" still appears as a whole word after `Words` normalises the extracted text. That guards against the column wrapper splitting the word mid-way.

For the first case I build a three-row CSV where every row is astatic of order one. I expect "полуокружностью" to appear exactly once on page 1, and the full merged sentence to be present. For the mixed case I rewrite the same file with one static denominator, "1 2 1". Exactly one occurrence is the strictest form of "said once". It also catches a merged note printed in addition to the per-row notes.

`assign` makes the key by going through the class-report path, and its stderr probably carries the batch command's prefix. A teacher who typed `assign` should not see "batch" in the messages. The existing test that runs `assign` twice and compares bytes already captures `assign.errors`, so I add two checks there. One expects "nirdal-cli assign: class report: 9 of 9 students". The other expects no "batch" anywhere in the errors. Whatever sets the prefix has to take the caller's name, and that plumbing still needs a look.

The slips are the largest part. Coefficients are printed with `RoundedText(',')`, and `Typed` refuses anything beyond `kLargestTyped`, 2147483647, because `ParseNumber` reads the whole part as a 32-bit integer. A (T s + 1)^15 with T = 3 has a leading coefficient near 1.4e7, and small values round badly. The slip text is also laid out in a fixed width, so long numbers may be cut at the slip's edge. The companion work moves the slip to `TypedText`: at most ten significant digits with ties to even, and a power of ten outside the 10^-4 to 10^9 range. `Typed` then accepts a value when what the entry reads lies within a relative tolerance of the exact value, not when it lies under a fixed bound. Keeping the text short is better than raising the bound, because the student must type it and the layout must hold it.

The test writes a template with den = (T s + 1)^15, K from 1 to 5 and T in {1, 2, 3}, and runs `assign` with seed 5. It extracts the slips with `pdftotext -raw` and splits them at each "Группа ". It then walks class.csv in roster order. For each student it requires 16 denominator coefficients. For each coefficient "A{15−i} = value", the text must be followed by a space or newline, so a number cut short or run into the next one fails. It also checks "B0 = K" on the same slip and that exactly nine students were seen. If a coefficient is missing, the after-character defaults to '0', which fails the check with the student's name. This relies on class.csv holding the same text the slip prints, which I still need to confirm in the writer.